When the app cannot use its private folder because a dangling link stands where a folder above it should be, the reason is not worded in the interface language. The Chinese message should give the reason in Chinese ("文件或文件夹不存在") and the English one should read "No such file or folder". Causes the app has its own words for should appear in the user's language. A cause like "Not a directory" may stay as it is.

The test data for the folder-privacy check already covers a plain file where a folder above ours should be. That row expects "Not a directory" in both the English and the Chinese message, so a raw system cause is passed through unchanged. A dangling symbolic link at the cache path is a different case. Following it leads to a path that does not exist, so the cause is probably a "no such file" error. The current code likely hands that cause over in the system's English wording. For a cause like this the app should use its own words in each language, while causes it has no wording for still pass through as they are. This test only fixes the expected text. The code that turns the cause into words needs a look, and a translation for the Chinese string has to exist somewhere.

For the new row, I create home/missing as a real folder and put a link at the cache path that points to home/nowhere, which does not exist. Because of that, the shared setup must skip making the cache folder for this row, just as it does for "nothing" and "file above". The row expects failure, with "No such file or folder" in English and "无法使用文件夹“%1”：文件或文件夹不存在" in Chinese. This pins down both the translation and the exact English wording. The existing "file above" row stays unchanged, so it still checks that untranslated causes pass through.